The earth view redraws its sky from scratch every frame. It draws the full-viewport sky picture, or a plain gradient when the nation's skysphere texture is missing, and it does this again for each water reflection pass. The sky does not change from one frame to the next, so this is repeated work on every frame.

The sky should be drawn once and reused in later frames. It must still be redrawn when the player's nation changes or the window size changes, and the main view and the reflections must always show the current nation's sky, filling the whole view.

Right now DrawSky(Nation) does everything in one pass. It sets up an orthographic projection over the unit square, turns off lighting and sets a white colour. It picks the "skysphere<N>" texture if the texture manager has one; if not, it logs once and disables texturing. Then it emits the quad, which gets a night-blue to lighter-blue gradient when there is no texture. RenderEarthView calls it every frame in the "sky" pass and then clears depth. The reflection path draws its own sky quad inside RenderEarthReflection once for each of the two water planes whenever reflections refresh.

That output is the same every frame as long as the nation and the target size stay the same. A backdrop image object can hold a rendered copy and return it. Its Show takes a source texture id, a width, a height and a callback that draws the quad. I will split the work into two parts. SkyQuad(Textured) does only the projection push, the quad and the pops. DrawSky keeps the state setup and the texture choice, and then hands SkyQuad to View.Sky.Show. I pass the texture's GL id, taken from GetTextureInfo(Sky, tiGLID), as the source so the image knows when the nation changes. When there is no texture the source is 0, and the gradient is cached with that id.

If Show returns false, DrawSky falls back to drawing SkyQuad directly, so the frame never loses its sky. I keep glColor, glDisable(GL_LIGHTING) and the texture bind before the Show call. The callback and the fallback both need that state, and the frame's later state should not depend on whether the cache was hit. The LogOnce for a missing texture stays on every frame, as before.

I cache at this level rather than inside SkyQuad or as a global. The main view and the reflections render at different sizes: the viewport Width by Height for the view, and the reflection size S by S for the reflections. Each needs its own image held in the view state, so I use View.Sky and View.ReflectionSky. Both reflection calls share ReflectionSky because both run at S by S with the same sky. RenderEarthReflection gains a TBackdropImage& parameter, and I update both of its call sites in RenderEarthView. The scene-side sky helper does the same thing separately with its own images, which are freed together with the scene targets.

Edge cases: a change of nation changes the texture id and so forces a redraw. A resize changes Width and Height, and the redrawn image has to fill the new viewport up to its top edge, not keep the old size. When the texture is missing, the source stays at 0 across frames. That is correct as long as the nation also lacks its texture after a switch, but two different nations that both lack a texture would share the cached gradient, and that is fine since the gradient is identical.

The test should give nations 0 and 1 their own solid-colour skysphere textures and render three frames. It should check that two pixels near the frame's edges show the red sky and that each image's Redraws() is 1, even though reflections refresh every frame. It should read back the reflection texture and find the sky at its top left. Then it switches gPlayerNation and expects blue at once in the frame and the reflection, with Sky.Redraws() at 2. Finally it halves the viewport and checks that the sky is redrawn and fills it.